The session count the HQ server reports includes sessions that have idled past their limit but have not yet been dropped, which overstates who is connected. The fleet view also needs live sessions broken down per shop, so operators can see which shops are active right now.

Today THqSessions::Count just takes the lock and returns the size of FSessions. An entry stays in the map until Expire runs, so anything idle too long is still counted until then. The Expired check already exists for each entry. I'll have Count walk the map under the same FLock and count only the entries that are not Expired. I'm leaving the dropping to Expire rather than having Count remove entries, because Count is const and a read should not change state.

Next to it I'm adding ShopCounts, which returns a std::map from QString shop id to the number of live sessions in that shop. Sessions with an empty ShopID are left out of that map, but Count still counts them. The declarations and comments in the header change to match. Tests should set up an entry that has passed its idle limit but has not been expired and check that neither Count nor ShopCounts includes it. They should also check that sessions without a shop are missing from ShopCounts but included in Count, and that two sessions in the same shop give a count of 2.